Closing a bulk hotspot write does more work than it needs to. It clears the search-index queue for the written hotspots, and it does this for every written id, even though the queue is almost always empty. For large imports this makes the end of the write cost more than it should. The end step should stay cheap when nothing is queued, and its results must stay exactly the same.

Today the first two statements in `bulkEndStatements` take the rows parameter, the JSON array of [ID, NAME, TAG] arrays. They pull each id out with `json_extract(value,'$[0]')` and match it with `ID IN (...)` against `SM_T_HOTSPOT_SEARCH_QUEUE`. One statement removes the old indexed values of queued rows from the FTS table; the other deletes their queue entries. Written this way, SQLite probably looks up the queue once per written id. It also parses the whole rows document, names and tags included, just to get the ids. The queue is usually empty, so nearly all of that work finds nothing. I want to write `+ID` to turn off the key lookup, so the queue is scanned instead, and an empty scan never reads the id list. These two statements should also take the plain id array. The writer already keeps that array as `ids_` for the begin statement, so they can use `SELECT value FROM json_each(?)`. A bool can no longer say which parameter a statement takes. So `takesRows` becomes a three-way `BulkParameter` (none, ids, rows), and `HotspotBulkWrite::finish` binds `ids_` or the sorted rows to match.

One thing to check is that the values in `ids_` are JSON integers, so that they compare equal to `ID`. Duplicate ids are harmless with `IN`. A test should queue some written hotspots and some that are not written, then run a bulk write. It should check three things: queued written rows lose their stale index entries and queue notes, rows queued by others stay for the catch-up, and the final index matches the written values. It should also cover the usual case where the queue is empty.